The Multiply module's first block after prepare, reset or a restart of its modulators does not start at the spread, offset, amount and low that are set. It should meet them at once, as a newly started module does. Enhance, Gain and Compress are being made to behave this way too.

Today restartModulators brings the multiplier's drift, control steps, shifter taps, phases and snap grids back to their start and drops the controls' owed rest. Nothing makes the next block stand at the current settings, so the controls can probably still ease in from wherever they were. Settling them inside reset or restartModulators would miss any setting that changes before audio arrives. So I override the base's protected standAtSettings hook, which runs on the first block after prepare or reset, and have restartModulators request it through meetSettingsAtNextBlock. The other modules and the chain use the same pair.

In the hook, multiplier.settleControls() jumps the controls to their settings. restWhenOff() runs after it, so a module that is steadily off still rests its controls from the start, and switching it on still wakes its voices. I update the restartModulators doc to say this. A test should set spread, offset, amount and low after reset and after a modulator restart, then check that the first block uses those values with no glide. It should also cover the switched-off case.